A video whose Theora picture is larger than a texture can hold, such as a 16384x16384 intro, should not be tried in the video player. Today such a clip is not among the cases the player test checks. It should behave like a missing or garbage entry. It is done at once, stays at time 0 and is never drawn. The log says "Video videos/huge cannot be played." once, so the game moves on instead of aborting or running out of memory.

The video player test already covers two entries that cannot play. "videos/missing" is done at once with no message from the player, since the file system logs it. "videos/noise", 5000 bytes of 'x', logs "Video videos/noise cannot be played." exactly once. In both cases the video is done, keeps time 0 and is not drawn. The decoder now refuses pictures larger than a set maximum, so the player should fold that refusal into the same failure path. I don't want a separate code path or a separate test. Rather than build a huge clip in the test, I reuse the bad-inputs file intro-16384x16384.ogv through readBytes and VOREL_BAD_INPUTS, and add it as a third name in the existing loop.

The test has to pin down that "videos/huge" is done after one frame, never drawn and logged exactly once. The missing entry must still log nothing from the player. The comment above the test should list the oversized case. It is probably worth checking that the player's maximum picture size is set from the device's texture limit, so the refusal really fires here.